The small helpers in the stop-signal source are squeezed onto single lines, unlike the rest of the file, which uses multi-line bodies. Since this file is now used by the message reader, I want it brought into consistent brace style without changing behaviour.

Today OnStopSignal writes the received signal number into the volatile sig_atomic_t g_stopSignal, StopSignal returns that value, and ClearStopSignal resets it to zero. All three are written as one-line bodies, while InstallStopSignals already uses the expanded form. I'm only giving the three one-liners the same multi-line layout. Nothing about the handler's work or the flag type changes, so there is no new risk inside the signal handler.

I'm doing it now because MessageSource::Next starts consulting StopSignal(), so that Ctrl-C while waiting for a line ends input quietly instead of raising the read error. I'm keeping this file's edit to formatting rather than restyling the whole project. The formatting needs no test of its own. The reader test should pin down that an interrupted read returns false without throwing.